Saving and loading the recovery information file currently shows its own error dialogs from deep inside the file code. The wizard's state object has to handle message boxes as well as steps and trees. The command-line tool has to pretend to be a wizard and catch the dialog text just to build its error message. I want the save and load routines to report only what happened: saved, cancelled, refused and why, could not open, could not write, damaged, wrong step or raw mode. The wizard commands should then decide what message, caption and icon the user sees. The command line should produce the same texts without intercepting dialogs. The wording the user sees must not change.

Today `SaveRecoveryStateFile` and `LoadRecoveryStateBytes` call a local `ShowError` helper. It hands a `MessageRequest` to `StateWizard::ShowMessage` whenever the file cannot be opened or written, is refused as a write target, or decodes as damaged. The outcome enum is returned as well, so the information exists twice. The CLI wizard overrides `ShowMessage` only to stash `request.text` in a `failure` string, and then throws with it. That is the clearest sign the message belongs above this layer. The reports code should not know about captions or icons at all.

I plan to remove `ShowError` and every call to it, so each failure path simply returns its outcome. One outcome does not carry enough detail on its own. `Refused` can stand for several different `WriteTargetRefusal` values, and each has its own text from `WriteTargetRefusalText`. I'll add an optional out-pointer for the refusal to `SaveRecoveryStateFile` and leave it null by default. The alternative is a richer return type, but that would touch every caller that only compares against `SaveOutcome::Saved`. The pointer is cheap and callers can ignore it. The dialog-driven `SaveRecoveryState`, `LoadRecoveryState` and the tool-strip buttons move into the wizard layer. That layer owns both the file dialog and the presenter, so it can turn outcomes into messages through two small mapping functions, one for save outcomes and one for load outcomes. The CLI can then call the same mappers. It keeps a fallback text in case a mapper returns nothing, for outcomes that should not reach the user.

There are edge cases to keep right. `Cancelled` must produce no message. A refusal found only after opening still has to close the descriptor before returning `Refused`, and it has to set the out-value before returning. The damaged check must still leave the in-memory step, partitions and entries untouched. A load at the wrong step returns before decoding, exactly as now.

The tests need to follow this split. The damaged-file test should check the mapped message for `LoadOutcome::Damaged` once: the text "The recovery information file is damaged", `kFixedTitle`, and `MessageIcon::Error`. For every damaged or truncated case it should then assert that the wizard recorded no events at all. The fake wizard probably logged the old message as an event, and now nothing should be logged. The refused-target test should read the refusal through the new out-parameter and compare the mapped text to `WriteTargetRefusalText`. It must still verify the disk device stays unmodified. The open and write failure test should check the mapped texts for save `CannotOpen`, save `CannotWrite` and load `CannotOpen`, each with the fixed title and error icon.

The tool-strip and menu tests exercise the moved wizard commands, so they need to capture what is shown. A recording presenter fixture, set up per case, lets them assert on exactly one shown message with the right text, caption and error icon. They should also assert that no dialog event fired on the wizard. The raw-mode Load Log menu case should likewise land in the presenter. The cancelled save should leave the presenter empty. The round-trip test no longer has wizard messages to check, so those assertions go; the outcomes and data comparisons already cover success.

Beyond this file, the reports source drops its `platform/product.h` include and the local helper. The CLI loses its `ShowMessage` override and `failure` field and builds errors from the mappers. Any other caller of the old reports-level `SaveRecoveryState` probably needs a look so it now goes through the wizard namespace. I'll also put the `zlib.h` include back in sorted order while I'm in the test.